The exactly-once randomized schedule test drives unary calls and streams only through the in-process router. Nothing checks that the same guarantees hold when calls cross the remote gRPC transport, where the provider runs on the transport's own threads and a call's last references can outlive its last report. I want the same randomized schedule to also run over a loopback remote server and client, when remote schedules are enabled in the build. It should wait for concurrent work to finish, and it should keep its checks correct where concurrency changes which outcome wins.

Today the test ExactlyOnce.RandomSchedulesOfUnaryCallsAndStreams is one body. It uses file-level constants of 4000 unary calls and 1000 streams. It builds the in-process router, publishes the Queries and Stream services, and wraps the router directly in an AsyncApiStub. Because everything is in-process and driven by the test's Scheduler, one s.Drain() at the end is enough: once held-back work has run, every call has ended and every callback and continuation is gone. The final checks rely on that.

To reuse this over the remote transport, I will pull the body into a helper that takes the unary and stream counts, a flag for whether the transport is concurrent, and a function that turns the router into the ApiProvider the stub uses. The in-process test passes the router through unchanged with the old counts. A second test, guarded by JORV_REMOTE_SCHEDULES, starts a RemoteServer on the router and returns a RemoteApiProvider pointed at its address. It uses smaller counts, 2000 and 500, because loopback gRPC is much slower. It adds a failure if the server fails to start. The server has to outlive the run, so the lambda stores it in a unique_ptr owned by the test. I could make this a parameterized test, as the services test does with TestWithParam. That would force the remote case to be built whenever the test is, though, so a plain helper plus an ifdef'd test keeps remote an opt-in. Because the helper is no longer a test member, RecordProperty has to be called as ::testing::Test::RecordProperty.

Draining once is no longer enough over the remote transport, because reports come back from gRPC threads after the scheduler runs dry. I will add AllEnded, which checks that every Call has a nonzero finals count and that every Stream has either an end or is stopped, reading the stream under its mutex. The run then alternates Drain with 2 ms sleeps until AllEnded is true or a one-minute deadline passes. There is a second gap: a remote call releases its last references shortly after its last report. So I also wait, under the same deadline, until world.clientCallbacks.Live() plus world.continuations.Live() reaches zero. Without this, the leak checks would fail spuriously. The deadline keeps a real hang from blocking forever; the checks that follow will report what is missing.

One expectation depends on ordering. For kHandOffAndThrow, the in-process rules are fixed: at once, the output beats the throw; later, the throw wins; on a worker, either may win. With a concurrent transport, kLater behaves like kOnWorker, because the provider runs on transport threads while the test runs held-back work. So when the run is concurrent, kLater also accepts an empty errorName. Otherwise the call must still fail with kInternalServerError. In-process behavior stays exactly as strict as before.

The file now needs chrono, functional and thread, plus the remote headers under the same guard. Elsewhere the services test is already parameterized over in-process and remote, and the benchmark report gains loopback rows. So the build probably already links the remote library for tests; I still need to check that JORV_REMOTE_SCHEDULES gets defined for this target.

What the tests should pin down: both variants see every call finish exactly once. No client callback or continuation survives once the patience loop exits. The published service objects expire after unpublishing. The in-process variant keeps its exact orderings. The remote variant differs only in the relaxed kLater hand-off case. The seed stays printed and recorded, so a failing remote schedule can be replayed, though thread timing will not be identical between runs.